The token-fetching code mixes Spanish and English in its identifiers. The request-address builder, the reply reader and the service-URL constant in that file have Spanish names, while the surrounding helpers and the project's newer code use English. As part of the wider effort to give helpers English names, these three should get clear English names. Behaviour must not change, and every caller, including the header declarations and the fuzz harness, has to keep compiling.

Today the file defines an anonymous-namespace constant kServicioToken, which holds QUILLRELAY_TOKEN_SERVICE_URL. It also defines two public functions. RutaToken appends "/token?uuid=" and the percent-encoded uuid to a base. LeerRespuestaToken decodes the reply body as a JSON map and takes the exact access_token member. ObtenerAccessToken calls both. I am renaming them to kTokenService, TokenRequestUrl and ReadTokenReply. These names say what each one produces, which matches the English comments already in the header. I am not renaming ObtenerAccessToken itself, the DatosMail fields, or local variables like ruta and respToken. Those are wider-reaching, so this rename stays limited to the helpers. The same pass covers ComposeMessage, AuthenticationUser and MissingField elsewhere, so the naming stays consistent across the project.

Since both functions are declared in the header, the declarations have to change in step. The fuzz target calls quillrelay::LeerRespuestaToken directly, so it needs updating too. I should search the rest of the project for any remaining references to the old names, most likely unit tests of the URL builder or reply parser, because a missed one will break the build. No behaviour changes: the bodies stay identical. The existing tests and the fuzz harness, which compares the reader against json::DecodeMap and the access_token lookup, should pass unchanged under the new names.